In bake_level, the grid cell index is computed by multiplying two signed 32-bit ints, row times column count, before converting to unsigned. With large grid dimensions this multiply can overflow, which is undefined behaviour in C++. The index should be computed without signed overflow so that large grids bake reliably.

Right now the loop over rows and columns uses std::int32_t counters, and j is computed as r * columns + q in signed arithmetic, with the cast to std::uint32_t applied only to the result. If r times columns goes past the int32 range, the multiply overflows in signed arithmetic. That is undefined behaviour, and the compiler is allowed to optimise on the assumption that it never happens. The index j then feeds both the load_u32 address computation and bake_cell, so a bad value would read the wrong cell or bake the wrong one.

I plan to convert r, columns and q to std::uint32_t each on its own before multiplying and adding. Unsigned arithmetic wraps in a defined way and matches the type j already has. Changing the loop counter types would touch more code, because rows and columns come in as signed values. A test should check that j equals r * columns + q for ordinary grid sizes, so that baking output stays the same as before.